The check for four-zero-byte record headers exists twice. One copy is a lambda inside WrittenEmptyRecord. The other is a helper in the walk code that uses its own header-size constant. If the two copies drift apart, code that is meant to agree on what counts as a written empty record could disagree. Keep one shared definition with the same behaviour everywhere.

WrittenEmptyRecord defines a local lambda, zeroHeader. It returns true when a whole header fits at `place` within the stream and the little-endian 32-bit word loaded there is zero. The lambda is used in three places: the backward scan for preceding zero headers, the forward scan, and the loop that walks the following records. Elsewhere there is an inline ZeroHeader in the walk code that does the same thing but bounds the read with kHeader rather than kRecordHeaderSize. I plan to move a single ZeroHeader into the header that declares WrittenEmptyRecord, placed next to it. It will take the stream explicitly, and I will delete both the lambda and the walk copy. A shared free function is better than keeping the lambda, because the walk code needs this test too and a lambda cannot be shared.

The bounds check has to stay exact: `at + kRecordHeaderSize <= stream.size()`. That way a header cut off at the end of the stream still reads as not zero. The walk code switches to using the header-size constant rather than kHeader. I still need to confirm that kHeader and kRecordHeaderSize are equal, and that the walk file includes the shared header. A test should check that a truncated trailing zero word is rejected and that the run limits in WrittenEmptyRecord behave the same as before.